Creating text fields is slower than it should be. Every field computes its width by shaping a run of "w" letters in the application font. The cost is the same every time, and shaping the run costs more than building the field itself. Measuring the same run again for each field should not be needed. Widths must still follow the current application font. Nothing should be left behind when the unit shuts down.

Today xvo_Text::MeasuredWidth builds a QFontMetrics on a default QFont for every call. It measures the bounding rect of count copies of 'w' and scales the width by characters/80. The measured run width depends only on the font and on count, so a field built with the same length repeats identical shaping work. I'll keep a file-local cache holding the font it was measured for and a map from letter count to pixel width. On each call I compare the current default QFont with the stored one. If the font differs, I throw the whole table away, so a change of application font gives fresh widths and never stale ones.

The cache is a lazily allocated heap object behind a constinit pointer, not a static object. That way it is created on first use and never depends on static destruction order. To free it I'm adding a static xvo_Text::ForgetMeasures, called from RavlinPanels::i_Finalization once the types are unregistered. The scaling arithmetic stays exactly as before. A test should check that repeated calls return the same value as a direct measurement, that a font change is picked up, and that calling ForgetMeasures and then measuring again works.